The curve timing benchmark always repeats each case a fixed 15 times and keeps the best result. That is right for timing, but under a profiler such as callgrind the repetition only multiplies an already slow run and muddies the profile. I want to be able to choose the number of runs from the command line, for example one, and keep 15 as the default when nothing is given.

Right now main reads up to two arguments: an output folder for the pictures and a name prefix that filters the cases. The timing loop then runs each case kRuns times, 15, and keeps the minimum of calculate, draw and process time. The count is a compile-time constant, so profiling one pass of a case means editing and rebuilding. The simplest fix follows the existing pattern: make the third positional argument the run count. I convert it with std::atoi, which needs cstdlib, and clamp it with std::max(1, …). A missing number, a non-numeric string, zero or a negative value then still gives at least one run, so the minimum is always taken from a real measurement and never left at its 1e300 starting value. Without a third argument the default stays kRuns, so normal use does not change. I keep the constant and note that it is only the default.

The header comment has to describe the third argument, and the loop condition has to use the new runs value instead of kRuns. A named option would be clearer, but the tool already works by position, and a profiler call like "folder, prefix, 1" reads fine. To test it, I check that passing 1 times each case once, passing nothing still runs 15 times, and passing 0 or text still gives one run and finite figures.